Export... in the practice log window can only write the shareable runs CSV. Users also want a mission sheet (one row per mission, a column per run) for spreadsheets, and a printable PDF report of the days currently shown. Export... should offer all three kinds of file.

Today LogWindow::exportRuns asks for a file name with a single "Comma-separated values" filter. If the user picks a file, it shows a message and emits exportRequested, and the writer turns that into the runs CSV. The log code already has functions for the mission sheet and for the PDF report, but the window has no way to ask for either. I'll keep the one Export... entry rather than add menu items. The save dialog gets three named filters: runs, missions and report. I read back the selected filter and branch on it. The runs filter stays the default, and it is also the fallback branch, so an unexpected filter still gives the old export. For the report I take the shown span from spanDays. An open end comes through as an invalid QDate, and the writer's range choice has to treat that as "no bound".

This also needs two new LogWindow signals. Session connects them to new Writer slots, so the work runs on the log's thread, because a season's PDF takes a while. The mission sheet is written from all runs kept in the log. The report is written from the runs within the days shown. The test should drive the writer slots directly. It should check each finished() message, the report's summary text, and the row count and totals row of the mission sheet. It should also check that finished() fires once per request, in order.